The conversion tests hand the upload and download routines a scratch row buffer that is a plain vector of floats. Nothing guarantees that such a buffer starts on a 16-byte boundary, but the real callers always supply a 16-byte aligned scratch row, just as the locked texture rows are. The tests can therefore fail, or crash on some builds, for reasons that have nothing to do with the conversions, and they do not match what the vector paths see in practice. The scratch buffer in every test should have the same alignment the real callers provide.

Every test in this file that calls Upload or Download builds its row scratch space as a std::vector<float> with four floats per texel, sized width * 4, n * 4 or 16, and passes rowBuf.data(). The texel storage itself is already a vector of Texel, and Texel is declared alignas(16) with four floats. So the texel rows in the tests start on 16-byte boundaries, but the scratch row only has the alignment the allocator happens to give a float array. On some targets that is 8 bytes or less.

The vector routines probably read and write the scratch row in 16-byte steps and may rely on it being aligned, since real callers always supply an aligned buffer. When a test's buffer happens to land off a 16-byte boundary, the SIMD path can fault or slow down. The test then reports a problem the shipping code never has. Or it passes by luck on one allocator and fails on another. Either way the tests are not checking the conditions they claim to. I should confirm how the routines treat that pointer, but the tests must match the caller's contract whatever the answer.

The simplest fix is already in the file. Texel is 16-byte aligned and holds exactly four floats, so a std::vector<Texel> of width elements has the same number of floats as the old width * 4 buffer, and each element starts on a 16-byte boundary. Since C++17 std::vector uses aligned allocation for over-aligned types, so the first element honours alignas(16). The routines still take a float pointer, so I pass rowBuf.data()->c, which points at the first float of the first texel. That keeps the routine signatures unchanged. I prefer this over a custom aligned allocator or a raw aligned buffer, which would add machinery for what one existing type already does. It also avoids changing the production interface just to suit the tests.

The sizes have to stay equivalent at each site: width texels where it was width * 4 floats, n where it was n * 4, and 4 where it was 16 in the no-rows test. The round-trip test builds its scratch vector once per frame shape, for the 256 by 256 frame and the 1 by 65536 one, so the width-1 case gets a single texel. That is still four floats and still aligned. The read-back test sizes its buffer by n and reuses it for both the n by 1 row and the 1 by n column, as before.

I'll also add a short comment on Texel saying that vectors of it start on 16-byte boundaries, as locked rows and rowBuf do. The alignas(16) then reads as deliberate and not incidental, and nobody later "simplifies" the scratch buffers back to floats. A few calls get longer with the member access, so I'll rewrap those lines.

No new assertions are needed. The existing checks stay the same: scalar and SIMD uploads must match byte for byte, round trips must restore the expected pixels, read-back must agree across all four routines, padding outside the frame must stay at 0xA5, and zero rows must touch nothing. The change is that these checks now run with the scratch alignment real callers guarantee. Any failure that remains then points at the conversion code, not at a misaligned buffer.